The main window's option helpers have names that are easy to misread. Its member for displaying a value in an option's control is called Show, which sits right next to Qt's own show() in Load and reads almost identically. The member that copies a control back into the settings is just Copy, which says nothing about what it copies. The local table of option bindings in BindOptions is named like a constant. I would like these names to say plainly what they do, so that the settings code reads clearly. Behaviour must not change.

MainWindow keeps an OptionBinding for each integer setting, which pairs a Settings member with its control: a QCheckBox, a QButtonGroup or a QSpinBox. BindOptions builds this list from a local array, kControls, in the order that IntSettings() gives. Two members work on one binding. Show writes a value into the control through std::visit. Copy reads the control back into app_.settings. Load, UpdateSettings, Apply and ApplyPreset all call them.

The trouble is in the names. In Load, the loop calls Show(option, ...) and, a few lines later, show() with no arguments to display the window. The two names differ only in the case of one letter and do unrelated things, so a reader can easily take one for the other. Copy is too generic for a window class, since nothing in the name says that it copies an option. The local array also carries the k prefix, which the file otherwise seems to use for true constants such as kMessageTitle and kPresetMessageTitle. kControls is a local const array built from this window's controls on each call, so it is a plain local.

I will rename the two members to ShowOption and CopyOption. Their parameters already say that they act on an OptionBinding, so the suffix only makes the name match. I considered longer, more descriptive names such as "display value in control", but I rejected them. The header comments already explain that handlers run as they would for a user's change, and short names keep the call sites on one line. The one exception is Apply: its loop over rule.changes becomes too long with the new name, so I will wrap its body onto a second line. The local array becomes controls, and I will update its uses in the std::find_if call and the Q_ASSERT.

Everything else has to follow. The declarations in the class header change to the new names. I will search the project for any other caller of Show or Copy on MainWindow. Since the members are probably private, the callers should all be in this file and the header, but I still need to check. Nothing changes in behaviour: the std::visit bodies, the order of bindings, the PathDataFolder handling and the isVisible() guard all stay as they are. Separately, an include of platform/text.h goes away in another file. It looks unused, but I still need to confirm that the build does not depend on it through another path.

Since this is a pure rename, a test should check that nothing moved. Loading settings still shows each value in its control. UpdateSettings still copies the controls back. A preset still sets its controls in order. A rule's changes still reach the matching controls. If a settings round-trip test exists, it should pass unchanged. Beyond that, the main check is that the project compiles.